With a long host list, the tray's hosts submenu tries to list every entry. Past a screenful, the menu runs off the screen, and the user cannot see or reach most entries or their state. The submenu should show only as many entries as fit. After them it should show a final, translatable item saying how many more there are. Choosing that item should open a separate status window that lists every entry and keeps updating with the probe cycles while it is open. The main tray menu should also offer a way to open that window.

Today the main tray menu has a fixed order: Start, Host state, Log, Settings, Help, About, a separator, then Quit. The existing test pins exactly that sequence. The hosts submenu gets one item per entry, numbered from kFirstHost. Nothing caps how many there are, so a list of a few hundred entries produces a menu taller than the screen. There is also no place besides the menu where all the states can be read.

The fix has two parts. First, the host submenu stops after some number of entries and appends a closing item whose text comes from the language file's Messages section, with the remaining count substituted. In English that might read "%1 more". Second, a status window, probably a list view with a row per entry, shows the whole list. I would make it lazily, on first use, rather than with the form, because most users with short lists never open it and it costs nothing until needed.

I prefer a separate window over alternatives the menu code might invite, such as nested "more" submenus or scrolling menus. A status list can also follow each cycle's results in place, which a popup menu cannot. The status window should also be reachable from the main tray menu. So the menu order gains a status-window entry between Host state and Log, and the existing Help/About test's expected order must be updated to match.

Edge cases matter. The cutoff should depend on the screen, not on a hardcoded count, so the test should only assert bounds. The shown count must be more than zero and less than the total. The last host item must keep its sequential id, kFirstHost plus shown minus one, so the id-to-entry mapping stays intact. The counted text must be the total minus the shown count. Short lists should get no extra item. The window must get its rows from the full list, not the truncated menu. It also needs to be updated when a cycle finishes, but only while it exists.

The new test installs 300 entries with distinct addresses and a language file defining MoreHosts. It then checks that the last submenu item is the more-hosts item with the right count text. It checks that StatusWindow() is null before the command and shown after it. It checks that the list has exactly 300 rows. Every address refuses, so pumping until the last row's state column reads StateDown proves the window follows the cycle results.